When the worker thread cannot be started, loading a picture or running an image operation fails silently today. The editor keeps its wait cursor and shows no picture, and it never learns why. A load that cannot start should show its reason in place of the picture. An operation that cannot start should end cleanly and report an error, so the editor is never left stuck.

CPictureDocument::StartLoad and StartOperation return void. They call m_decode.Start and m_worker.Start, which now report whether a thread was made, and they throw that answer away. If StartLoad's decode never starts, the document has already dropped its pictures and set m_strPath, and no closing report will ever arrive. If an operation never starts, the run the document opened stays open and the window keeps its wait cursor and progress pane. I will make both methods return bool. StartLoad fills the load-failure text with the thread-start failure text plus the file name, so GetLoadFailure answers at once. StartOperation still clears params.table whenever ownsTable is set, because the worker took ownership either way. On failure it then calls TakeBackRun and returns false.

I am returning a value instead of posting a synthetic failure message. With a return value the caller can react on the spot, so no report is left to arrive late. In CImageEditWnd, LoadImage calls ShowNewPicture so the reason shows in the picture's place, and StartOperation calls FinishOperation and then shows LastOperationError. A test should force the thread start to fail and check three things: IsLoading and IsBusy are false, the failure text is set, and a table owned by the operation is not freed twice.